The converter's command-line batch mode has no way to add ReplayGain tags. When I convert a stack of files from a script, the outputs come out without loudness information, and I have to run a separate tagging tool over them afterwards. I want an option on the batch command line, `--replaygain`, that measures each converted file's loudness and writes ReplayGain tags into it. Files that belong to the same album should also get album gains. The usage text should document the option so people can find it.

In this file, `ParseBatchArguments` recognises `--to`, `--quality`, `--out`, `--jobs` and `--delete-sources`, and rejects anything else as an unknown option. `RunBatch` then queues each file with `engine.add({source, out, format, options.quality})`. The engine's `ConversionJob` is gaining a `replayGain` flag, and `BatchOptions` is gaining a matching boolean. The batch path has to carry that flag through, or the command line can't reach the feature at all.

The change itself is small. I add one more branch in the parser, next to `--delete-sources`, that sets `options.replayGain`. I pass that value as the fifth field when `RunBatch` builds the job. The measuring and tagging, including grouping outputs by album and album artist, belong to the engine and not to the batch layer. That keeps the command line and the window (which passes `settings_.replayGain` the same way) behaving identically.

`BatchUsage` needs the new option in two places: the synopsis line and the option list. Adding it makes the first line too long, so I rewrap the synopsis so that `[--out FOLDER] [--jobs N] [--delete-sources] FILE...` moves to the second line. The old text split "[--jobs N]" awkwardly across two string literals. The option description should say that gains are measured on each output and that album gains cover the files of one album. The header comment on `BatchOptions` also needs the flag in its synopsis.

For tests, the engine test that compares gains against loudgain for mp3, ogg, flac and opus covers the measuring. For this file, a parser test should check that `--replaygain` sets the flag and that the default is still off.